While the preview is still generating a report, the "please wait" notice (レポート生成中です。しばらくお待ち下さい。) can end up attached to whatever window happens to be active, not to the preview. That happens if the person tries to close the preview or print from it. The notice should always belong to the preview, so it appears over the window it concerns.

As I understand it, while the report is still being built, the preview refuses a close and refuses a print, and shows the wait notice each time. The catch is the owner of that notice. It probably comes from the currently active window rather than from the preview form itself. A person can close the preview from the window list while another window is active, then press its print button. In that case the notice is parented to the unrelated window. I want the preview to pass itself as the owner every time it raises the notice, rather than activate itself first. Activating it would steal focus and hide the symptom instead of fixing who owns the message.

The test should reproduce exactly that sequence. It activates a separate form, calls Close on the preview, then clicks btnPrint while generation is still running. It then checks three things. The preview is still visible. Exactly two messages are recorded, each with the wait text. Each one has the preview as its owner. The preview is finally closed through btnCloseClick posted for later, so the run ends cleanly.